When a layout file is opened, undo is already available, and using it removes the groups the file was saved with. The groups are part of the file, not edits. Reading a file should leave no undo step behind, and each group should come back with its master cell where it was saved.

Right now the body reader rebuilds each group by calling document_.MakeGroup(rect). When the stored master lies inside the rectangle, it then calls SetMaster. Both are editing operations. MakeGroup opens a StepGuard with kUndoGroup and then notifies the group block, and SetMaster probably records its own step too. The result is that a freshly loaded document can be undone back to an ungrouped grid. The test already checks that Modified stays false, but the history is not covered.

I'll take the cell-filling loop out of MakeGroup and turn it into a plain function in GroupOps that takes the master position. MakeGroup will call it inside its StepGuard with the top-left corner, so editing behaves as before. The reader will call it directly with no step and no notification. A master outside its own rectangle must still not move another group's master, so in that case I'll fall back to the top-left, as MakeGroup does today. The round-trip test should move the master to (3,3), save, and reload. It then checks that CanUndo is false and that cells (2,2) and (3,3) match the saved document.